The start-up constants are copied by hand in several places: the DAC scale pairs (offset, lsb) and the DAC and register counts. These are start-up itself and the test helpers that rebuild the start-up image. The copies can drift apart, and one already uses a different form. Start-up values should be defined once, so tests check what start-up really does.

Today sbus_initialize sets the start-up constants itself before it opens the FT2232H device. It gives dac_scale[0] an offset of 16384.0 and an lsb of 10/(2^16−1). Pairs 1 up to SBUS_DAC_SCALES get 16384.0 and the decimal 0.000152590219. It also sets number_dacs to 30 and number_registers to 40. The setup-check helper, the program test's startUpImage and the register-image test each restate these numbers. One writes 10.0/65535.0 and loops to a literal 4 instead of SBUS_DAC_SCALES. Nothing ties any of them to start-up.

I'll move the assignments into one routine, sbus_set_startup_constants, which takes a structure pointer. sbus_initialize and every test helper then call it. A pointer lets tests fill a local image as well as the global one. The register-image test can then take its pairs from that routine. It should check that every pair from 1 up to SBUS_DAC_SCALES truncates 2.0 V to 29490, and that pair 0 still gives the table codes. That test file no longer needs cmath.